When a page is drawn, the rendering library re-reads content streams, forms, patterns and glyph procedures from its own copy of the file, and none of those reads count against the page's work bound. A form drawn a thousand times costs a thousand reads that nothing tracks. Every such read should count toward the page's bound.

Today the page bridge charges a page's streams once through the budget when it reads the page dictionary. The library then decodes those streams itself, straight from the file, as often as the drawing calls for them. So repeated reads escape the budget. Objects our model changed are already handed over through libraryValue, which probably wraps them in the counting stream. Unchanged ones stay with the library's file reader. My fix is to hand over, once per document, each charged stream number the library still reads from the file. I replace it through setModifiedObject with a value built by libraryValue, so its reads pass through the counting stream too.

I skip free or missing entries, entries with changeSerial > 0 (those are already handed over), numbers beyond the library's object count, non-streams, and anything mayBeCachedByNumber reports. A device may hold fonts by number, and one cut short would stay broken for later pages. The counted_ set keeps the work to one pass per stream. readPage has to take the bridge and call this after charging. I also call it again after the annotations are read, since they probably charge more streams. drawPage then checks chargeDrawnBytes. A test should draw a page that reuses a form many times and confirm the page is refused once it passes its bound. It should also confirm fonts still render on the pages after it.